The small file-local helper that builds failed translation results is called simply `Failure`. That generic name probably clashes, or is about to clash, with a `Failure` declared elsewhere in the project's namespace, so the translation-backend code fails to compile or reads ambiguously. The helper should get a name that cannot collide. Behaviour must not change: every server status, fetch outcome and backend-specific case must map to exactly the same user-facing status code and reason as today, with empty text. This matters so the backend keeps building while shared code grows.

Today an anonymous-namespace function `Failure(int status, const char* reason)` returns a `TranslationResult` of that status, that reason and an empty text. Everything that reports an error in this file goes through it. That includes `ServerRefusal`, the `Read` methods of `LibreTranslateApi` and `ApyApi`, and `FetchFailure`. The anonymous namespace appears to sit inside `tessaron`. So if a `Failure` name is introduced at `tessaron` scope, unqualified calls here become ambiguous, or the declarations conflict outright. A word that generic is exactly the kind of name shared code is likely to want. I still need to check which declaration elsewhere is the actual trigger.

The fix I prefer is to rename the local helper, and the name I'm choosing is `Failed`. I could instead qualify every call, or rename whatever is being introduced elsewhere. Qualifying a file-local helper at each call site is noisy. The outside name is probably the one with more users, so changing it costs more. The helper is private to this file, so renaming it touches nothing else. `Failed` also doesn't read like a constructor call for a type, and it sits comfortably next to `FetchFailure` without the two being confused.

Because this is only a rename, I have to keep every argument as it is and update every call site. In `ServerRefusal`, 401 and 403 give 502 with `kReasonDenied`. 429 and 503 give 503 with `kReasonBusy`. Any other status from 400 up to but not including 500 gives 502 with `kReasonRefused`. Everything else gives 502 with `kReasonServerFailed`. In LibreTranslate's `Read`, a 200 answer without a `translatedText` string gives 502 `kReasonMalformed`. A 400 whose `error` string contains "not supported" gives 501 `kReasonNoPair`. APY maps any 400 to 501 `kReasonNoPair`, and a missing `responseData.translatedText` to 502 malformed. `FetchFailure` maps unreachable to 502, timed out to 504, too large to 502 malformed, and the remaining outcomes to 502 `kReasonServerFailed`. After the rename I'll search the file for leftover `Failure(` calls, keeping in mind that `FetchFailure` legitimately still contains that text.

Tests should pin that whole mapping, ideally through the public entry points rather than the helper. They should cover each `ServerRefusal` branch, including a boundary such as 499 versus 500. They should also cover both backends' 400 handling and their malformed-body paths, every `FetchOutcome`, and that failed results always carry empty text. If the build succeeds alongside the conflicting declaration and these expectations hold, the rename is complete.